In the updo hair art, the strip beside each temple, above the ear and outside the face, shows a grey hatching. The partings between the roots are cut there and let the backdrop show through, which on a client means her own hair. Partings should appear only over skin, so the hair beside the temples reads as solid.

openTheHairline builds a zone for the partings. It starts from a band along the hairline and subtracts the wearer's own hair, widened by the rim stroke. It then draws gaps into a layer within that zone. Beside the ear the band reaches past the face outline and out over the backdrop. The gaps cut there turn the hair half transparent in stripes, and the background shows through as grey hatching. The fix is to clip the zone to skin by intersecting it with portrait::facePath() united with portrait::earsPath(), after the own-hair subtraction. That needs PortraitParts.h. I include the ears so that partings over the ear itself survive. Narrowing the band's shape by hand would be fragile across updo styles. Clipping to the face geometry keeps the rule "partings only on skin" exact.

A test should walk every updo component. It should count the half transparent pixels (alpha between 30 and 200, exclusive) in the box x 92–110, y 186–211 and its mirror. The share should stay at or under a quarter.